The external driver that runs the game for tests and benchmarks has two gaps. It cannot read the game's health record, which holds heap use, working set, handle and GDI/USER object counts, and the display's device resets and lost frames. It also has no way to judge how closely a screenshot matches a reference picture. Without these, soak and rendering tests cannot spot leaks, catch lost or reset devices, or compare a screen against a known-good image.

The driver can already start the game, send keys, wait on the probe's tick count and take or load 24-bit screenshots. The game now keeps a health record in the shared probe. The frame loop rewrites it about once a second, and Sequence is odd while a write is in progress. To read it I copy the whole struct between MemoryBarrier calls and accept the copy only if the sequence read before it is even and unchanged afterwards. I retry with Sleep(1) up to 100 times and otherwise return false. I also return false when Samples is 0, meaning nothing has been written yet, or when there is no probe. A plain field-by-field read could mix two samples. Locking is not an option because the record lives in memory the game writes on its own.

For pictures I want a match score, not an exact pixel comparison. The score is the fraction of pixels whose three channels each fall within a tolerance. An `above` mode lets the screen be brighter, as over additive effects. I sample every second pixel and skip an 8-pixel border, so the loops run over x from 8 below 632 and y from 8 below 472. That assumes both images are at least 640 by 480, which callers must ensure. The abs() call needs cstdlib. Tests should pin down that a torn or empty health record is rejected, and that identical images score 1.0.